Footprints name the grid each pin writes to through a separate layer enum. Every time a new kind of part needs its own grid, someone has to add an enum value and a matching case in the dispatch code, and the two can drift apart. Footprint tables should name the Circuit grid they touch directly, so adding a part type doesn't require a parallel enumeration.

Right now placePart hands setPinLayer a PinLayer value (GateGrid, GateIndexGrid, LedGrid and so on) for each PinWrite. removePart checks the anchor with pinLayerValue, then clears each written cell to zero. Those helpers probably switch over the enum to pick the right Circuit member. That switch is what has to be kept in step by hand. If the footprint tables hold pointers-to-member of Circuit, such as &Circuit::gateIndexGrid, the switch goes away. An unsupported layer can no longer be named at all. I'm keeping the table-driven footprints and changing only the type of the layer field. A lambda per write would be heavier and would hide what is written.

PinWrite::layer and Footprint::anchorLayer change type, the PL alias leaves the footprint definitions, and setPinLayer and pinLayerValue become setLayerCell and layerCell, both taking the member pointer. Their definitions and any other callers, including the Vcc and later footprints, still need a look. The grids probably need to share one type for a single pointer type to work. Behaviour should stay the same. A test should place and remove a two-input gate, a one-input gate, an LED and Vcc, check each written cell holds the type or index, and check removal returns false when the anchor cell is at or below zero.